Reading install and info files is slow and fragile on case-sensitive systems. A scan reads the same settings and info files many times in a row, and every read checks the file on disk again even though nothing can have changed in between. Files made on Windows often differ in letter case from the names written in other files, so a lookup by the written name finds nothing. Each caller works around this separately. A write under the wrong case creates a second file next to the real one. Reads and writes should find the existing file whatever its case, and repeated reads during one scan should be cheap.

Today the cache's `load` calls `stampOf(path)` on every request, even when the entry is already cached, and only then compares stamps. `GetIni` runs once per key, so a single record read can stat the same file many times. When the file does not exist under the exact name, `load` forgets the entry and returns `nullptr`. That is why callers such as `GetSendList` run `ResolveCase` themselves, twice, before calling `GetIni`. `PutIni` writes to `file` exactly as given, so if `Foo.ini` already exists and the caller passes `foo.ini`, a second file appears.

For the stat cost, I'll let each cached entry record the read scope in which its stamp was last confirmed. While a scope is active and the entry was checked in that same scope, `load` returns the document without touching the disk. The scanners already open a scope around each folder and around `GetSendList`, so files are treated as unchanged for that short span. `currentScope()` gives 0 outside any scope, so the fast path never applies there. This probably relies on `ReadScope::generation()` being nonzero while a scope is active, which I should confirm. I prefer this to a time-based expiry because it is deterministic and tied to the work being done.

For letter case, the cache resolves the name only when the exact name is missing, so the common case costs no directory listing. If `ResolveCase` finds nothing, or returns the same path, `load` returns null. Recursing only when the name differs avoids looping. The entry is stored under the real name, so a caller that keeps using the wrong case still misses the fast path and pays for the stat and the resolve each time. That is acceptable but worth knowing. `PutIni` resolves first and writes to, forgets and remembers under the on-disk name, falling back to the given name for a new file. The failure message still shows the name the caller gave. Once this is in, `GetSendList` can pass `inst` straight through, and other callers that resolve case themselves still need a look.

Tests should cover several cases. Reading a file stored in different case returns its contents. Writing through a wrong-case name updates the existing file instead of creating a new one. A file missing under every case yields null without recursion. A file changed on disk between two scopes is re-read. Within one scope, the second read of a file returns the same document object.